Each background asset load currently gets its own loader thread object, which probably starts a fresh thread for that one file and joins it when the load finishes. With many small assets, the manager spends its time creating and tearing down threads instead of reading files. The loader should keep a fixed set of worker threads, never more than the configured loader thread limit, and reuse them for every load. Everything else must behave as it does now: blocking loads that join a running one, loads finishing in `Update`, and a clean shutdown while loads are still running.

Today `mActive` holds `std::unique_ptr<LoaderThread>`, and each wraps one `LoadJob`. `Update` polls `HasEnded()` and then calls `Finish()` to get the job back. `FindActive` looks inside through `GetJob()`. `CompleteActiveLoad` calls `Finish()` directly, which probably joins the thread. The header comment says threads are joined when `mActive` is destroyed, and that is why `mActive` is declared after the tables. The thread belongs to the job wrapper, so every load probably creates and joins its own thread. `mLoaderThreadLimit` is already clamped to between 1 and `kMaxLoaderThreads`. It can now be the size of a pool.

I'll make `LoadJob` the thing tracked in `mActive` and hand each job to a pool member built with `mLoaderThreadLimit`. That member is initialised after the limit, so the clamped value is ready when it is used. I considered keeping the per-job wrapper and capping only how many exist at once. That still spawns a thread per file, so it doesn't fix the cost. A shared pool that takes plain job references is simpler. `FindActive` then compares `type` and `assetName` on the job itself.

Lifetime is where this can go wrong. In `StartBackgroundLoad` I take a reference to the job, push the `unique_ptr` into `mActive`, and only then call `Start`. That way the job can already be found as active when a worker picks it up. Its address stays stable even if the vector grows, because the job lives on the heap. `Update` can no longer ask a thread whether it has finished. Instead it reads an `ended` flag on the job with acquire ordering. The worker must set that flag last, with release ordering, and must not touch the job afterwards, because `Update` moves it out and may free it right away.

For a blocking load, `CompleteActiveLoad` has to call `WaitFor` on the job before taking it out of `mActive`. The job might still be waiting in the queue rather than running, so `WaitFor` must cover that case too. In the destructor, `Stop()` runs first so no worker is still using a file or a handler copy when `mActive`, `mPending` and `mLoaded` are cleared. The pool member also goes last in the header, so it is destroyed before everything it uses. I still need to check how `Stop` treats queued jobs that haven't started. Dropping them is fine here, because the jobs are freed just after `Stop` returns. The `LoaderThread` include becomes the new job and pool headers.

Tests should check that more loads than the thread limit all end up loaded through `Update`. They should check that a blocking load of an asset still sitting in the queue waits for it and completes it, without reading a second copy. Destroying the manager with loads still queued and running must finish cleanly. A limit of 0 should behave like 1, and a very large limit should be capped at `kMaxLoaderThreads`.